The exchange cycle's public commands are still named after form event handlers (B_readClick, B_writeClick, Timer2Timer). That ties the cycle's interface to one window's widget names. Callers and tests should start a read or write, and drive the automatic read, through names that say what the call does.

Right now ExchangeCycle exposes B_readClick, B_writeClick and Timer2Timer. They mirror TForm1's handlers, but the cycle is used well beyond that form: the fast-cycle tests, the wire view tests and the exchange tests all call these methods to start a read or write. I'm renaming them to startRead, startWrite and autoReadTick. Behaviour stays the same: refusal checks, the partial-write reset on read, the field checks that make a write return false, and the REPEAT_TIME counting that waits for a running cycle. autoReadTick calls startRead internally. TForm1 keeps its own handler names and just forwards to the new ones.

While I'm in here I'm splitting the write's validation out as canStartWrite, so the checks can run without starting anything. I'm also adding stop(), which ends a running cycle the way its last step would. stop() does nothing when m_sendRequest is 0, drops any unevaluated answer and publishes the final status. Every call site in this test file and the others has to move to the new names. The existing expectations should keep passing unchanged.